Rotating a 24-bit picture by an arbitrary angle should work as well as rotating a 32-bit one. Today every source image whose format differs from the 32-bit target gets converted into a second full-size copy before rotation, and 24-bit bitmaps are common. That copy wastes memory, and memory is already tight for large rotations. The wanted outcome is that 24-bit pictures rotate correctly, pixel for pixel, at every angle, with no extra full-size copy of the source.

RotatedImage picks Format_ARGB32 or Format_RGB32 depending on whether the image has alpha. If the source format differs, it converts the whole image into Src. The inner loop then maps each output pixel back through the inverse turn and reads Src's scan line as QRgb. Areas outside the source are filled with white. A Format_BGR888 image therefore gets duplicated at four bytes per pixel before the loop starts. I want BGR888 read in place. So Src stays the original image when Bgr is true, and a small Pixel lambda does the fetch. On a BGR888 line it builds qRgb from bytes X*3+2, X*3+1 and X*3, which are red, green and blue. Otherwise it indexes the line as QRgb like the current code. The bounds check and the white fill stay where they are. Other formats keep the single converted copy, so I'm not writing per-format readers for everything.

The output is still RGB32 because BGR888 has no alpha. One thing to check is that the bitmap class actually stores pf24bit as Format_BGR888. If it uses a different 24-bit layout, this path will never be taken. For the test, I'll run the existing right-angle cases again with the bitmap set to pf24bit as well as pf32bit. Each output pixel has to equal RGB(sourceX, sourceY, 0). That pins down the byte order and catches a swapped red/blue.